Round cut-outs and arcs are not labelled consistently. The printed ceiling sheet collapses a round hole to one label, but the on-screen drawing still names every corner of round holes and arcs and measures every short side. The base drawing, the panel drawings and the layout marks also measure curves side by side. A round hole's label finds its circle or ellipse form by counting round holes in order, so it can show another form's distances. I want each round hole and each arc labelled once, with its size and its form's distances, the same way on screen and on every printed drawing.

Today the print header carries the whole curve logic for printing. FindRoundCutOut fits a circle or an ellipse to a hole of a dozen corners or more. FindArcs finds runs of corners between equal sides that turn alike. PolygonLengths and the ceiling's SideLengths each take an optional `hole` document so that a round cut-out gets its one label at its centre. To find the form behind a hole, RoundForm walks the contour's holes, counts those FindRoundCutOut calls round, and takes the n-th circle or ellipse form. That breaks when the count drifts. A form's hole may miss the 2% circle or 5% ellipse tolerance, or the forms may not match the holes one for one, and then the label shows l1/l2 from the wrong form. The screen drawing never sees any of this, because the detection lives only in print.

The fix is to move the shape detection into the model. From the other pieces it looks like FindRoundShape, PolygonArcs and FindArcs come from model/roundshapes.h, so this header includes that file and drops its own PolygonArcs and FindArcs. The chart's MarksAndNames and SideLengths can then skip round holes and arc inner corners and sides just as print does. FindRoundCutOut keeps its interface and builds its text from FindRoundShape. The form is no longer guessed: the hole carries a SourceForm index, and that form's RoundPlace gives the corner and distances. If the index is negative or past the end of doc.Forms, or the form has no RoundPlace, the label is just the diameter or the two radii. I prefer this to fixing the counting, because the counting can never be sure which hole a form made.

The `hole` parameter comes off PolygonLengths and SideLengths. Asking "is this round?" is now the caller's job. RoundCutOutLabel draws the one label and returns false, drawing nothing, for a hole that is not round, so the caller falls back to side lengths. It also places the label better than dead centre. It goes under the hole where the text crosses no outline, first centred and then from either edge, else over the hole, else at its middle, `gap` pixels off. CornerNameMarks still takes `hole` to leave a round cut-out's corners unmarked.

Other drawings measure the contour through other pieces, namely panel edges and layout marks. For those, CurveLabels labels each round cut-out and each arc once, with its chord and height. A panel edge's middle or a mark counts as lying on a curve if it is within kOnCurve, 0.5 cm, of a curved side, and then it is left to the curve's label. The layout loop skips such marks through CurvedParts. FindRunCurves gives the round shape and arcs of one run of a panel's float points, from `from` to `to`, so panel code can treat the outer run and each hole alike. PixelMap is a std::function, so each drawing passes its own model-to-pixel mapping. I still need to check that <functional> is reachable from this header.

Tests should pin down several cases. A round hole after an irregular one must get its own form's l1/l2 (and l3 for an ellipse). A hole whose SourceForm is out of range must get the bare size. RoundCutOutLabel must return false and draw nothing for a square hole. A layout mark 0.4 cm from an arc's side must be skipped, while one at 0.6 cm must not be. The screen drawing must name no corners of a round hole and no inner corners of an arc.